The main window forgets how the user left it: every start opens at the default size, and the Receive pane always takes two thirds of the log area, however the user dragged the divider. With every tool enabled, a narrow window can cut or elide the page tabs, so some tabs are hard to read or reach. The window should reopen at the size and split it was closed at. Tabs should always show their whole names and scroll when they don't fit. The tests should hold both points at the smallest and at a large size.

Today `TMainForm::closeEvent` only asks the shell files whether closing is allowed; nothing about the window is saved. `SetLists` sizes the Receive pane as `width() * 2 / 3` every time, so any drag of `Splitter1` is lost on the next layout and at the next start. `PageControl1` keeps Qt's defaults for tab eliding and scroll buttons. On a platform style that elides, a narrow window with `--all-tools` can shorten tab captions. My plan is to keep the Receive share in a member that `splitterMoved` updates, save it with `saveGeometry()` in `QSettings` on an accepted close, and restore both in `FormShow`. The share is clamped between 0.05 and 0.95 so a stored extreme can't hide a pane. The share is recorded only while `ReceivePanel` is visible, so the hidden-pane layout doesn't overwrite it. The tabs get scroll buttons and `Qt::ElideNone`.

I store a fraction, not raw pixel sizes, because `SetLists` already recomputes the split from the window width. A fraction survives a different window size, while restored pixel sizes would fight that code.

In this test file, `CutTexts` judges every `QAbstractButton` other than a push button by its `sizeHint()` width. Once the tab bar can scroll, its arrow buttons are `QToolButton`s with no text. They can sit narrower than their hint, which would be reported as cut text even though there is no text to cut. So a plain abstract button now counts only when `text()` is non-empty. Push buttons still take their own branch first, so their check doesn't change.

The first new test, `mainWindowWhole`, builds the form with `--all-tools` and runs twice: at `QSize(1, 1)`, which the layout should raise to its minimum, and at 1400×1000. It checks that the width reached at least `minimumSizeHint()`, so the "smallest" row really is the minimum. It then walks every page: the tab must be visible, `CutTexts` over the whole form must come back empty, and each tab rect must be wider than its caption's horizontal advance, which catches eliding. It sums the tab widths and checks that a visible arrow button exists exactly when the tabs overflow the bar. A test that only demanded arrows at the small size would break on a style or font where the tabs happen to fit.

The second test, `mainWindowRemembered`, has to act like a user. `setSizes` does not emit `splitterMoved`, so calling it would never update the stored share. Instead I send press, move and release mouse events to `Splitter1->handle(1)` to drag it 200 pixels left. Then I record `sizes()`, close the form (`close()` must return true), and build a fresh form. The new form must come back at exactly 1100×700, and its first pane must be within 2 pixels of the recorded one. The tolerance covers rounding in `int(width() * m_receiveShare)` and the 3-pixel allowance in `SetLists`. The scripted prompter should let `FormCloseQuery` pass; I need to confirm that. The test also writes real `QSettings`, so I need to check that the test binary isolates its settings location. Otherwise a stale `Windows/MainForm` value could leak between runs or into `mainWindowWhole`.

Related work follows in other places: `SerialSetupDialog` and `TStringForm` become resizable through a shared helper. The string grid's last column stretches, so the existing test must accept a width of at least 180 instead of exactly 180.